The suffix index can only report one longest match for a needle. Some callers need every position in the old data where a given byte string occurs. The index should expose that set cheaply from its sorted suffixes, and a test should check that it is complete and exact.

Today SuffixIndex answers longest_match: it walks the sorted suffixes to find one place where the longest prefix of the needle occurs, capped at maxCompare bytes. Because the suffix array is sorted, every suffix starting with a given needle sits in one contiguous run of ranks. I can find that run with two binary searches, a lower bound and an upper bound. That is simpler than extending longest_match or scanning outward from its result. Each step needs a three-way order between a suffix and the needle. It compares min(needleSize, remaining length) bytes with memcmp, and a suffix shorter than the needle that ties on those bytes sorts before it. With a public position_at on top of the private suffix_at, callers can turn the ranks into offsets.

The test should compare the result against a brute-force scan. Old data and needles should come from a three-letter alphabet, so repeats and overlapping copies are common. Needles should be short, including ones longer than some suffixes, and should sometimes not occur at all, which gives an empty range. The positions found come out in suffix order, so the test sorts them before comparing.